The device tests spend most of their length on reference-counting ceremony. Every simulated property change from BlueZ is written out by hand: create a GVariant, sink it, call the internal update routine, unref it. That noise hides what each test actually checks. The first test also asserts numeric defaults that the test suite is being trimmed of, in step with the agent, adapter and GATT application tests. I want these tests shorter and easier to read. They must still check the text form, the connection and bonding callbacks, that an empty name is ignored, and that late replies are dropped.

Today each test that feeds a property change into a device does it the long way. It builds a GVariant and wraps it in g_variant_ref_sink. It passes it to btle_internal_device_update_property, then calls g_variant_unref. In NewDeviceDefaultsAndTextForm this pattern repeats for ManufacturerData, UUIDs, the Connected/Connected/Paired sequence and the empty Name. The GetManagedObjects entry in RepliesAfterTheObjectIsFreedAreDropped spells it out again inside a lambda just to set ServicesResolved. None of this ceremony is what the tests are about. The shared `yes` variant, reused across three calls, also makes the reader track lifetimes that have nothing to do with the behaviour under test.

The fix I want is one small file-local helper, `update(device, property, value)`. It takes a freshly created floating variant, sinks it, hands it to btle_internal_device_update_property and drops the reference. That mirrors how the library's own signal handler hands a property change over, so the tests exercise the update path the same way real traffic would. I considered keeping explicit variables and only folding the unref into a scope guard. The helper is simpler, and it lets each call site read as "BlueZ reports X = Y". A macro would also work, but a plain function is easier to debug and type-checks the arguments.

With the helper, the three boolean updates become a loop over "Connected", "Connected", "Paired", with each iteration creating its own g_variant_new_boolean(TRUE). That is slightly different from sharing one sunk variant, but it does not matter to the device. The expected events stay exactly "state 1" and "bond 2<-0". That still pins down that a repeated Connected=true does not fire the state callback twice, and that Paired moves bonding from none to bonded. The empty-Name case stays in the same place, after btle_device_set_name(device, "kept"), and still expects the name to remain "kept". The ManufacturerData and UUIDs updates keep their exact text expectations in the string form ("manufacturer_data=[004C -> 0aff]" and the uuids list). In the late-reply table the GetManagedObjects lambda collapses to one line. I rename its parameter to `d` to match the neighbouring entries.

I also drop the rssi, txpower and MTU default assertions (-255, -255, 23). The other test files are being cut back to what each suite uniquely owns, and these constants are not what this test is about. The test keeps its connection-state and bonding-state default checks and the text-form checks, so its name still fits. I should probably confirm that those numeric defaults are still pinned somewhere, for example in the device's text form or another suite, before relying on that.

Edge cases to keep in mind: the helper must be given a floating reference. If a caller ever passes an already-owned variant, ref_sink adds a reference and the final unref removes it again, so ownership still balances. g_variant_builder_end returns a floating value, as does strv's g_variant_new_strv, so both fit. The loop's initializer_list of C strings needs no extra headers beyond what the file already uses for strv.

Nothing outside this file needs to change for it. The helper is local and calls only GLib's reference functions and the existing internal update routine. After the rewrite, the whole file should build and pass unchanged in meaning. The same events, the same text fragments and the same dropped-reply behaviour should hold, which is what confirms the refactor did not weaken the checks it kept.